Formatting a double to 15 significant digits is slow for the most common values: ordinary amounts such as 12.5, 100 or -0.25, which have only a few decimal places. Each one goes through the general path, which first tries a shortest-form conversion. This formatting runs very often, so typical amounts should be written faster. The text must stay exactly what "%.15g" would produce.

Today numberG15 sends infinities and NaNs to QString::number. Every finite value goes to std::to_chars for its shortest exact form, and the rest of the path continues from there. Most values it sees are amounts with a handful of decimals, and those pay for the general machinery. My plan is a shortcut before to_chars. For a magnitude from 1e-4 up to below 1e15, I multiply by 10^k for k from 0 to 6, stopping once the product reaches 1e15. If the product is a whole number m, then m / 10^k has at most 15 digits and lies within a part in 10^16 of v. That makes it the 15-digit rounding, with no tie. I split m into whole and fractional parts, drop trailing zeros from the fraction, omit the point when no decimals remain, and prefix '-' for negative v.

The bounds matter. %.15g switches to exponent notation below 1e-4 or at 1e15 and above, so the shortcut must stay inside that range. Zero and negative zero fall outside it and keep their current handling. Values that need more than 6 decimals, or that are not whole at any scale, fall through unchanged. A test should compare the result against snprintf "%.15g" for integers up to just below 1e15, 0.0001, values such as 0.1, 12.34 and -7.5, six-decimal values, and values on both sides of the bounds.